The tests that click check boxes and radio buttons do it at hard-coded pixel points. Some use (8, 10) and some use (8, 12), repeated in several test files. A point like that only works while the style happens to put the indicator there, so a style or font change can make these tests miss the box and fail for the wrong reason. Clicks on an indicator should land on it reliably, in the same way in every test, without magic coordinates. The window records used by the tests should also be written in one consistent way.

Right now the tests in this file call QTest::mouseClick on Check1 and Radio1 at QPoint(8, 10) and QPoint(8, 12). Other test files do the same with either offset, so the same guess is spread across the suite and isn't even consistent. The tests only work because that pixel falls inside the indicator under the current style. I want one shared helper, clickIndicator, in its own header. It takes the widget and clicks wherever the indicator really is, probably by asking the style for the indicator rect rather than hard-coding a point. Then every caller becomes a one-liner and the geometry lives in one place.

While I'm touching these files, the spelled-out designated-initializer WindowRecord (Default placement, visible, no menu bar) is repeated per file. I'll switch to a constexpr testWindowRecord(title, width, height), keeping the 400×300 size and the title. The other test files need the same treatment: the radio clicks in the Window1 tests, the mouse-move construction through a shared sendMouseMove, and the label lists through readOutLabels. The existing assertions stay the same. Two clicks on Check1 still log "off" then "on". Two clicks on an already-selected Radio1 still raise Action twice, and Radio2 stays off. That checks the helper actually hits the indicator.